Several frmNFE and PastaComoEvidencia tests repeat the same inline steps. One block pulls the NFe XML attachment out of a message the test SMTP server received, and another fills in the shop's configuration profile. The repetition makes the tests long and easy to drift apart. Each test should state these steps in one readable line, and the assertions should behave exactly as they do now.

In the frmNFE test DoisDocumentosDaMesmaChaveVisualizarEEnviarUsamOAutorizado, after the Enviar click, the test makes a TempDir and calls LerMensagem on msg-N.eml from smtp.Pasta(). It then walks the directory and keeps the text of any part containing "<NFe" as the XML. The PastaComoEvidencia test that resolves conflicting files uses the same five lines. I'll move them into a shared inline helper next to LerMensagem. It takes the server, the message number and a marker string, and returns the first matching part's text, or an empty string if no part matches.

One subtle difference: the old loop kept the last match, and the helper returns the first. Probably only one part contains "<NFe", so this should not matter, but it needs a quick look. A missing attachment still gives an empty string, so the find-based EXPECTs still fail and print the substr. At the same time I'll factor out the repeated tblConfiguracoes setup into a profile helper. The existing tests are the check, and they should pass unchanged.